A window's output mode is currently passed around and stored as a bare string such as "PatternOutput". Every caller compares raw words, so a typo or a near miss like "renderOutput" goes unnoticed, and the caption, menus and tests each do their own string matching. The mode should be a proper typed value. Only the exact known words should be recognised. Any other word read from a document should still be kept exactly as read and written back unchanged when the file is saved.

Today frmPattern::SetOutputMode, modGlobal::CreatePatternWindow and the test window's Mode member all carry a QString. OutputWord in the caption code picks the label with a chain of string comparisons, and callers pass literals like "ElementOutput". Nothing ties those literals together, so a misspelled mode quietly becomes "N/A". I want a small value type, OutputMode, that holds a Kind (Pattern, Element, Render, Unknown) and the original text. FromText maps a word to a Kind only on an exact, case-sensitive match. Text() returns the word unchanged, and Value() gives the Kind for switches.

A plain enum alone looks tempting, but the bad-input tests load "Other" and expect it to survive. The round trip also has to keep unknown words byte for byte, so the type has to hold onto the text. Equality therefore compares the text too, and "Other" must not equal "other". An empty string maps to a default OutputMode whose Text() is empty. With this in place OutputWord becomes a switch over Value(), with Unknown falling through to "N/A". CreatePatternWindow takes an OutputMode, so callers can pass OutputMode::Pattern directly; that needs an implicit conversion from Kind. The member named OutputMode inside frmPattern shadows the type, so SetOutputMode's parameter has to be qualified as ::OutputMode.

In this test file the Mode checks change to compare Mode.Text(). Other tests change as well: the History tests, the DocumentWindow tests, the materials tests and the document-file tests. A new round-trip test should check each known word, "Other", "renderOutput" and "PatternOutput2". For each it should check the Kind, check that Text() is preserved, and check that load and save write the same word.